The engine paces frames on SDL's 32-bit millisecond tick count with SDL_Delay. That clock is coarse, the first wait can sleep if it comes early after SDL starts, and the pacing can only be tested against real time. The end-to-end runs that speed up SDL ticks also speed up the frame pacing. Frame waits should end at least 15 ms apart on the system's fine-grained monotonic clock, and the first wait should never sleep.

Today waitNextFrame computes frameDelay(now, last) in whole milliseconds with wrapping subtraction, calls SDL_Delay, and re-reads SDL_GetTicks so oversleep counts toward the next frame. m_lastFrameTicks starts at 0, so a first wait within 15 ms of SDL start still sleeps. The pacing also shares the tick count with the FastClock preload, so it speeds up along with the scenes. Tuning the delay math cannot fix this, because SDL 1.2 offers nothing finer than ms ticks. So I move pacing onto a pacer that sleeps to an absolute deadline on a clock interface with now() and sleepUntil(). A steady clock backs it in the engine, and a hand-driven clock backs it in tests. The clock member must be declared before the pacer that refers to it.

The behaviour to pin down: the deadline is the last wake plus the period, and the wake time is read after the sleep, so oversleep counts toward the next frame. A frame slower than the period does not sleep, and the next frame is not shortened to catch up. A first wait never sleeps, and in Emscripten the wait returns at once. Durations in nanoseconds remove the 49.7-day wrap case. The header comment and the FastClock comment need updating: frames now stay 15 real ms apart, so a sped-up run has fewer frames per scene. The tests should check the exact deadlines on the hand clock, and that the real clock never wakes early.